When the desktop's screens are rearranged during a round, the audience view on the projector does not follow properly. This happens when the projector changes resolution, is moved to another place in the layout, or is switched to mirror the laptop. It should fill the projector at its new geometry, full screen and on that screen. If the projector now only mirrors the game's screen, the view should close rather than sit over the game. In every case the game must keep working: it stays settled and still takes key presses such as PageDown to score.

Today AudienceScreen::show connects the target screen's geometryChanged to a lambda. When the view's screen is that target, the lambda calls setGeometry on the window with the new rectangle and then keepOffGameScreen. That only handles a plain resize. A full-screen window often does not take a new geometry cleanly through setGeometry, and the window's screen association can drift when the layout moves. When the projector ends up at the laptop's own rectangle, the view is merely asked to step off the game's screen. That is the wrong question, because the view's screen now only mirrors the game's.

The sturdier response is to tear the window down and call show again with the feed's current mode, so the normal placement rules decide where the view goes, or whether it shows at all. I plan a showAnew slot that deletes the window, clears m_screen, and re-runs show(mode). It runs under a QSignalBlocker so a close followed by a reopen does not make the shown state flicker. It emits shownChanged(false) only if the view could not be shown again. I queue it with a zero-delay singleShot rather than calling it directly: the screen list may still be mid-update when geometryChanged fires, and deleting the window from inside a signal it is connected to is risky. The guard on m_window stays, since an earlier removal may already have closed the view.

There are edge cases. One is a resolution change only, where the projector stays at x 1280 but becomes 1280×720. Another is a move below the laptop at y 800. The last is mirroring, where the projector ends up exactly on the laptop's 0,0,1280,800. After mirroring, AudienceScreen::available() should be false and no audienceView should remain.

The test screens_projectorChangesItsPlace takes these three cases as data rows. It stops the game timer and opens the view with F7. It then rewrites the projector config through setScreens and waits for the screen geometry to update. When the view should stay, the test checks the view's geometry, its screen and that it is full screen. When it should close, it checks that the QPointer to the old view goes null. Either way it checks that the game is still settled and that PageDown records an answer.